Two things go wrong in MQTT publishing. A record or alarm event that the library or the broker refuses as malformed stays at the head of the outbox. It is retried forever and blocks everything queued behind it. Separately, "energy_today_wh" can go down within a day. This happens after a restart, or when a state goes out before the day's energy is known. Home Assistant reads that drop as a reset. The wanted outcome has three parts. A refused message is kept but set aside, so the rest flows on. The status line says so, and names a mqtt.cfg field that fell back to its default. The daily energy never falls within a day, even across restarts.

Today the Publisher sends outbox entries in order and deletes each one only on the broker's acknowledgement. That is what lets an outage or a restart lose nothing. The same rule means a message that can never be accepted stays at the head for good. It is resent on every reconnect and the connection is closed again each time. onFailed only gets a reason string, so it cannot tell the broker dropping the link from a network fault. It also cannot tell which message was outstanding when that happened. On the energy side, energyTodayWh_ starts at 0. onConnected publishes the state with whatever is there, so right after a restart the state can carry 0 or a partial total for a day that already had more.

For refusals I see two sources. The library rejects some messages outright: bad UTF-8, invalid arguments, or a payload or packet that is too large. No retry can mend those, so they can be set aside at once. The broker's kind shows up only as a closed connection. To blame a message for that, I need to know which outbox entries are in flight on this connection. outboxInFlight_ maps each message id to the entry's key and its send time. That time comes from the steady clock, because the broker's timing is real time and the wall clock may jump. QoS 1 messages sent outside the outbox (availability, discovery, state) get their own set, directInFlight_, so their acknowledgements are not confused with outbox entries. On a broker close I take the oldest in-flight entry and hand it, with the time since it was sent, to a BrokerRefusals object. That object decides whether the close really points at that message. It probably only does so after it repeats, so that an ordinary outage does not discard a good record. The entry is set aside in the outbox's storage, not deleted. Both in-flight maps are cleared on connect, on stop and on failure, because message ids do not carry over between connections.

For energy, I want the state withheld until the day's energy is known. A new started(totalWh, when) sink call gives the total at startup, and energyAdded supplies it later. publishState returns false when nothing is sent, so onConnected sets lastStateMs_ only when a state actually went out. The highest total published for a day is kept in mqtt-energy.cfg and loaded once in the constructor. Whenever a lower value for the same day would go out, that stored one is published instead. A new day must start fresh, so the stored value counts only when its day matches energyDay_.

Other pieces move with this. MqttClient's failed signal needs to carry whether the broker closed the link. mqttSettings reports the mqtt.cfg field that took its default, and statusText appends that field and the count of refused messages. waiting() should no longer count set-aside entries, and a new setAside() reports this run's count. Wind units from prog.cfg are 8-bit system code page text, so they need converting to UTF-8 before they go into JSON. Otherwise they could themselves be refused as malformed.

Tests should pin several cases. A record in flight whose acknowledgement is lost during an outage, both survived live and across a restart, arrives every time, in order, repeated at most once per outage. A malformed message is set aside while later records still arrive. No state is published before the day's energy is known. After a restart, energy_today_wh never drops below what was published earlier that day.